The demo tool's command line is handled by hand, and so are those of its sibling command-line tools. Each one just writes its usage text and gives up, and none of them explains what was wrong with the invocation. They also handle things like help requests and option-looking arguments differently from one another. The demo tool should parse its arguments the same way the other tools are moving to. When it refuses a command line, it should say why, for example a missing operand, an unknown command, or a command given the wrong number of folders. Its usage text should stay as it is today.

Today K2DemoTool::Run takes the raw argument vector, requires exactly two entries, and dispatches on the first entry to setup, setup-import, tree or init-card. When the count is wrong or the command is unknown, it calls Usage(), which prints the four-line synopsis to err_ and returns kUsage. It gives no reason. Nothing handles a help request, and an argument that looks like an option is simply passed along as a command or folder. The other tools (k2xdb, the handover tool, xpimage, dcfobj) are being moved onto the shared XpToolArguments class, and this tool should behave the same way.

I build the synopsis once in a DemoArguments() helper inside the anonymous namespace, keeping the same four lines under kProgramName. Run now constructs it, calls Parse on the arguments, and returns Answer(out_, err_) for any outcome other than kDone. Help and parse errors are therefore decided by the shared class and written to out_ or err_ as it chooses, so I probably need to confirm what it prints and which exit code it returns. The old command logic moves into a new RunCommand that works on Operands(). Usage gains a reason parameter. It builds a fresh instance, calls Refuse(what), and answers through it, which matches the sibling tools. I considered keeping the handwritten err_ output with a reason prefixed, but that would leave this tool's exit codes and format out of step with the others.

The reasons I give are "missing operand" when there are no operands, "a command takes one folder" for any other wrong count, and "unknown command: X" for an unrecognized command. The header has to declare RunCommand and the new Usage signature. The kUsage constant may no longer be needed, and that still needs a look. Tests should cover four cases: no arguments, a known command with two folders, a bogus command name, and a help request. For each, they should check the stream used, the exit status, and that the refusal reason appears alongside the unchanged synopsis.